The Windows main window has no way to open or save a case file, no Recent Cases list and no Copy Results as Numbers, although the Linux window has all of these. The Windows file dialogs also have no start folder and never remember one. Each export starts wherever the system dialog chooses. The Windows build should offer the same case commands as Linux. Every open or save dialog should start in the folder the user last chose, then fall back to Documents, then to the home folder, following the same rule on both platforms.

Today `AskSavePath` takes only an owner, a title, a suggested name and a filter. It fills an `OPENFILENAMEW` without `lpstrInitialDir` and calls `GetSaveFileNameW`. Nothing records where the user saved. `SaveWithDialog` takes an `env::Platform&` only to write the file and report a failure. There is no open counterpart, so the case commands I am adding to the Win32 main window (Open Case, Save Case, Recent Cases, Copy Results as Numbers) have nothing to ask for a path with. The Qt side already remembers `form.LastFolder` and falls back to Documents, then home. Windows never got that behaviour.

I don't want to copy the Qt fallback logic into Win32 code, so I'm moving the rule into `startup`. `StartFolder` takes the last folder, the documents folder and the home folder. `FolderOfChosen` turns a chosen file path into the folder to remember. Each UI supplies its own platform folders: Qt uses `QStandardPaths` and `QDir::homePath`, and Win32 uses `SHGetKnownFolderPath` with `FOLDERID_Documents` and `FOLDERID_Profile`. The Qt chooser must now pass the absolute file path to `FolderOfChosen` rather than computing `absolutePath()` itself, so both platforms store the same thing. The Qt code used to check `QFileInfo::isDir` on the last folder and on Documents. That check has to live in the shared rule now, and I need to confirm it does.

On Win32 I'll fold the save and open dialogs into one private `Ask` that takes a `save` flag. The differences are small. Save gets `OFN_OVERWRITEPROMPT` and `GetSaveFileNameW`. Open gets `OFN_FILEMUSTEXIST` and `GetOpenFileNameW`. Both keep `OFN_NOCHANGEDIR`, the path-must-exist flag and the suggested-name buffer. `Ask` needs the form to read and write `LastFolder`, so `AskSavePath`, the new `AskOpenPath` and `SaveWithDialog` all take `mainwindow::TForm1&`. `SaveWithDialog` then gets the platform through `form.Platform()`. Every existing caller changes: the analysis window's PNG, SVG and CSV exports, and the main window's results and report exports. Passing the form is a simpler change than threading a separate "last folder" reference through every call.

The case filter probably follows the Qt style of several filters joined by ";;". The Win32 dialog builder and `PatternOf` treat the whole string as one description. The last-parentheses rule would then pick the wrong pattern and default extension. I'll cut the filter at the first ";;" in both functions, so Windows offers the first filter plus "All files" and takes its default extension from that filter.

There are a few edge cases. `SHGetKnownFolderPath` can fail. `KnownFolder` returns an empty string in that case, and `CoTaskMemFree` on a null pointer is harmless, so it can always be called. If the start folder comes out empty, `lpstrInitialDir` stays null and the system default applies. `LastFolder` is updated only after the dialog succeeds, so a cancel leaves it alone. Known-folder paths go through `env::win32::Narrow`, so non-ASCII profile names need to survive the round trip. I'll also expose `DocumentsFolder()` publicly so the Win32 code has one place that resolves that known folder.

Tests belong on the shared rule. `StartFolder` should prefer an existing last folder, fall back to documents when the last folder is empty or gone, and fall back to home when documents is also unusable. `FolderOfChosen` should return the parent folder of a chosen file for both slash styles. Separately, a filter containing ";;" should give Windows only the first description and pattern, with "csv" and not "*" as the default extension.